The auth endpoints (sign-up, password sign-in and password recovery) accept email addresses that contain control characters such as NUL, CR, LF or DEL. The database reads text only up to a NUL, and a mail header ends at a line break, so one address can be looked up as one account and mailed as another. Such addresses should get a 400 `validation_failed` reply with the message "Unable to validate email address: invalid format". They should send no mail, create no account and return no token. Recovery for an unknown address should also take as long as for a known one, so the reply time does not reveal who has an account.

The existing recovery test already checks that the reply body looks the same for known and unknown addresses and that mail goes only to real accounts. Nothing yet checks what happens when the address carries control characters, or how long each kind of request takes. From the symptoms, the address probably goes unchecked into both the account lookup and the mail headers. That means a NUL cuts the lookup short while the mailer sees the full string, and a CR or LF ends a header early. The recovery path probably also returns sooner when no account matches, because it skips the work of building and sending the mail.

For the address problem, I want a refusal at validation rather than stripping or truncating the characters. Stripping would quietly turn one address into another, which is the exact confusion I'm trying to remove. The refusal should match the reply the service already gives for malformed addresses: status 400, code `validation_failed`, and the message "Unable to validate email address: invalid format". That way a client cannot tell this case apart from any other bad format. The check has to apply to every endpoint that takes an address, not just recovery, so I need to find where sign-up and sign-in validate their input and make sure they share it.

The cases I want pinned down are NUL followed by more text, a lone CR, CR LF followed by a Bcc line, and DEL (0x7f) on recovery. I also want NUL on password sign-in, where the test sends the victim's real password, so no `access_token` may come back. For sign-up, I want NUL and LF on a fresh address. After all of these, the outbox must hold no mail to either the victim or the fresh address. I'll also query `auth.users` directly through the superuser SQL helper so that a row for the fresh address counts as a failure even if sign-up reported an error. Each case runs under `SCOPED_TRACE` so a failure names itself.

For the timing problem, the unknown-address branch of recovery needs to spend about as long as the known one. It can either do comparable work or wait out a comparable delay. Making the known path faster isn't really possible, since it has to send mail. Whichever approach I take, the server-side change needs a look to be sure the reply is not sent before that work finishes.

The timing test has to be robust against a noisy machine. It bypasses the JSON helper and uses `rawRequest` with the anon key and content-type headers, so only the request itself sits inside the `QElapsedTimer` window. It first warms up with one request of each kind. It then runs 15 known and 15 unknown requests interleaved, so load changes affect both sides equally. It compares medians rather than means, to ignore outliers. Every unknown request uses a new `uniqueEmail`, so no caching of a miss can hide the difference. The assertion is that the larger median is at most 1.2 times the smaller, and each request must still return 200.

I'll also print both medians and the ratio. When the threshold fails on a slow runner, that output shows whether the gap is real or marginal. The test file needs `QElapsedTimer`, `<algorithm>`, `<vector>` and the superuser SQL support header.